Clients read a sorted selection in windows, one request per window. Each window costs more than it should because the rows it needs are cold in the processor's caches. The server sits idle between requests. It should use that time to prepare the window a client will most likely ask for next, so that reading a whole result goes faster. What it returns must stay exactly the same.

Today SelectionToArray serves each window on demand. Nothing remembers which table, columns or positions were just read. The next request, which is almost always the following window of the same length and columns, finds its rows cold. I want the connection class to store the last window it gave: the table, the FieldRef columns, the next first position, and a count. It also needs a ReadAhead entry point that the server calls while it waits for the next request. ReadAhead only touches the rows to warm the caches, and it clears the count so the work happens once. I prefer this to prefetching inside SelectionToArray itself, because that would add the cost to the reply the client is waiting on.

Since it only warms caches, ReadAhead must never fail or change any window read after it. It has to handle several cases: nothing read yet, a selection that shrank so the window is past its end, records deleted on this connection or on another one, and a selection now on a different table. It probably has to run under the database lock like the other helpers. A test should call ReadAhead in each of these cases and check that later windows return the same values as without it. It should also check that a second call does nothing. The benchmark needs a read-ahead mode with a short gap between requests, timing only the requests themselves.